Fonts that come only in fixed pixel sizes, such as bitmap faces and colour emoji faces, do not draw properly at other sizes. A 16-pixel bitmap face should still fill a 24-, 32- or 192-pixel line at the right scale, with its metrics scaled as well. A colour emoji face should keep its own colours, with only the item's alpha applied. A skin-tone modifier after a thumb should draw the thumb alone, and a modifier on its own should draw as itself. This must hold in the system font, the box font and the engine font, and tests should pin it down.

Today the box font sets its size with FT_Set_Pixel_Sizes. For a face with fixed sizes, that probably fails, or gives nothing useful, when the size asked for is not one of the face's own. The ascent, line height and advances are also taken straight from the face, so even a size that does load comes out with metrics at the strike's scale, not the size asked for. The size check before rendering, LoadedGlyphWithin(8 * px), measures a glyph in strike pixels against a limit in requested pixels. For a face scaled up it is too loose, and for one scaled down it is too strict.

The fix I want is for the face wrapper to choose the strike nearest the requested size and report a StrikeScale. Everything that comes from the strike then gets multiplied by that scale: line metrics, advances, and the bitmap's size per texel. The size check gets divided by the same scale. I'll keep this in the shared opened face rather than repeat it in each font path, so the rasterizer and the box font choose strikes the same way. For a tie, as at 30 pixels between 20 and 40, I take the larger strike so detail is not lost.

ScaledSize rounds the width, height and ink box with ceil and floor of a product. At an exact multiple, floating error can push an edge one pixel out, so I add a small slack. An edge that lands on a whole pixel then stays on it.

In the rasterizer test, the 16-pixel bitmap "A" at 16, 32 and 192 must show its bits repeated exactly, with the ink box scaled. At 8, each pixel must be the mean of a 2 x 2 block. At 24, where the box is grown to whole pixels, total coverage must be about 2.25 times the bits. The one-bit glyph at a 32-row cell must double both its bits and its metrics. To test colour I need a small colour bitmap face written at test time, with strikes of 20 and 40 pixels. Its left half is red and its right half blue, under a half-transparent top row. There is also a green thumb and a skin-tone modifier. I check the colour face at 20, 40, 80 and 10 texel by texel, with the 10-pixel top row premultiplied. Sizes 29, 30 and 31 tell the chosen strike apart by the top-left texel: it is whole at 20 (0x80), and diluted by the next row at 40 (0xA0 and 0x9D). The coverage buffer must stay untouched when colour is kept. Plain RenderText must still return coverage with `colored` false.

The readback test draws "j" through the system font at scales 1 and 8 and checks the ink box. At scale 8 every bit must be twelve times larger. The engine font draws it one bit deep, within 8 x 17. The colour face through the system font must show red, blue and the half-red top row whether the item is white or half-alpha green. Only the alpha may change what is seen, never a tint. The pixel just past the glyph must stay black.

Last, for each of the system, box and engine fonts, thumb plus tone must read back the same as the thumb alone. The thumb and the tone must differ from each other, and the tone alone must differ from an empty draw. The test changes the embedFont setting, so it saves the setting and restores it afterwards.